Two kinds of test rows are unreliable. The rows in the failure table that run the tool as a user who isn't root fail whenever the build sits somewhere that user can't reach, for example a folder under /root. Those rows should run wherever the build is.

The test of a rewritten image on a filesystem with coarse timestamps depends on the rewrite landing within the same second as the image's last write. On a loaded machine it often doesn't, and the test then reports that and fails. It should check the tool's detection of the rewrite, not how fast the machine is.

Right now the failure table runs every row through Exec with the tool at Exe. Three rows build their command with as_user to drop to a user who isn't root. They set a umask and old block-file modes, so the check is that a block file is still read back when the owner can't read it. Those rows are only marked NotWine. If the tree is checked out under /root, or under any directory without search permission for others, that user can't traverse the path to Exe. The run then fails for a reason that has nothing to do with the tool.

I don't want to require a particular checkout location, and I don't want to loosen permissions on the build tree from inside a test. The cleaner answer is a copy of the binary in a place anyone can reach. I'll make a directory with mkdtemp under /tmp, set it to 0755, copy Exe into it and set the copy to 0755 as well. This happens lazily, once, the first time a row needs it, so runs that never hit those rows make nothing. If mkdtemp fails I fall back to Exe: the row then behaves as it does today instead of crashing the harness. The copy keeps Exe's filename, in case anything keys off the program name. main removes the directory after RUN_ALL_TESTS, and only if it was created.

To mark the rows I'll add an AsUser bit to the existing flag enum, next to NotWine, NotQemu, OnlyWine and Changes, with a comment beside the others. The three as_user rows become NotWine | AsUser. The loop passes the public path to Exec when the bit is set and Exe otherwise. That means calling Exec with its extra arguments: an empty string for the third, then the executable. I need to confirm Exec's signature takes the executable in that position and that Runner or emulation still wraps it the same way. The temp directory only has to be readable and executable by others. The copy itself doesn't need write access for them.

The coarse-time test on the mounted scratch filesystem holds the tool at its second write. The injected shell records the image's mtime, patches one byte with dd, then compares the new mtime to the recorded one. On a mismatch it appends "- not within one second" to err, which makes the expected stderr wrong. The point of the test is that a rewrite invisible to mtime is still caught. Whether the clock ticked between the stat and the dd is incidental.

So instead of detecting the slip, I'll remove it: after the dd, touch -d @$t in.bin puts the mtime back to the recorded second. The test then always presents a changed image with an unchanged timestamp, which is exactly the case it means to cover. A comment will say why. The other expectations stay as they are: status 255 and the unmount afterwards. One edge case is whether touch -d with an epoch value is available in the test environment. It is standard in GNU coreutils, and the test already relies on stat -c.

For verification, the as_user rows should pass with the build inside a directory others can't search. The coarse-time test should pass under load with no stray line in err. After a run, nothing named s19cut-tool-* should be left under /tmp.